Keyboard editing of numeric fields loses or corrupts data. In a signed-numeric field the last position holds the sign, but a digit can still be typed there and is then never sent. Inserting into a field whose digit positions are full pushes data into the sign position. Field Minus in a numeric-only field that is not right-adjusted marks the wrong place. Typed digits should never be lost, the sign should stay where it is, and the operator should see an input-inhibited error instead.

Today the editing code probably treats a signed-numeric field (FFW 0x4700) as if every position took data. Typing a digit into the last cell is accepted even though that cell is the sign, which is never sent as a digit, so the digit silently disappears. The table's insert and delete shift the whole field, sign included. Field Minus in a numeric-only field without right adjust (0x4300) probably sets the minus zone past the data, on a null, rather than on the last digit typed.

My fix is to treat the sign position as fixed in every path. Keying a character into it inhibits input. Deleting and inserting move only the digits in front of it: a delete leaves a null just before the sign, and an insert refuses once the digit positions are full. I want this rule in the table-level ins_char and del_char, not only in the key handler, so that every caller behaves the same. Field Minus without adjust should put zone D on the data's last digit and inhibit when that character is not a digit, such as a trailing period. The right-adjust, zero-fill case (0x4305) must still give f0f0f0f1d2.

The tests should check the bytes left in the field and whether input is inhibited. For 0x4700, typing "123" into a length-3 field leaves f1f2 and inhibits. Inserting "9" at Home into a full length-4 field leaves f1f2f3 and inhibits. For 0x4300, "12" followed by Field Minus gives f1d2, and "12." followed by Field Minus stays f1f24b with input inhibited. The table test should show that the sign stays in place through a delete and two inserts. One recorded replay screen changes with this, so its expected hash needs updating.